Two test files each build the same five-entry split archive (64 KiB volumes, stored entries part0 to part4 holding a 30,000-letter text) with their own copy of the setup. New tests need that archive too. They also need a way to make the host's yield hook run at every check point of a long operation, count its calls, and raise a Stop at a chosen call, the way a host's Stop button would. This should be shared test support, so that cancellation and yielding can be checked in split-archive and other archive operations without copying setup code again.

The split-archive setup is written out by hand in at least two places. One test builds the text by appending letters in a loop, and the other fills a 30,000-character string and overwrites each letter. Both produce 'a' + (i * 7919) % 26. Each then opens a TZipArchiver in smSplitting mode with a custom volume size of 65536, sets stored compression, and adds part0 to part4 with attribute 0x20 and time 40000. I'm moving this into the shared support header as two functions. One produces the text and the other writes the archive to a given file, so every test stays on one definition of the set. The first test also sets FTempDir to an empty File. The helper does not take that setting. That suite will need checking, because its split test will now go through the helper without it.

For yielding, tests need to drive the host hook deterministically. Left as is, TTimedYield only yields once per interval, 20 ms going by the comment I'm writing. That makes any count of calls depend on timing. So the helper saves the current YieldInterval and sets it to 0, so every check point yields. It installs Global_YieldProcessProc as a lambda that counts calls and, when the count equals stopAt, sets global_panic_state to panic_stop. A stopAt of 0 never stops, because the count starts at 1. The destructor must undo everything: it clears the hook, resets the panic state to panic_no_panic, and restores the saved interval. Otherwise one test's Stop would leak into the next. The lambda captures this, so I'm deleting copy and assignment to keep the captured pointer valid. That is why the helper is an RAII class and not a free function.

The header needs string, core/Basic_processes.h and core/Global_vars.h for these names. I assume TTimedYield lives in the former and the globals in the latter, though that needs a look.

Tests should pin down several things. The split set spans volumes, with a .z01 file existing. With the hook installed, a long operation yields more than once. Stopping at call N ends the operation as a host Stop would. After the scope ends, the interval is back to what it was and the panic state is panic_no_panic.